The delete confirmation dialog on the all-students page has the title "حذف دانش آموز", which puts a plain space inside the compound word "دانش‌آموز". Persian orthography calls for a zero-width non-joiner there. The title should be written correctly so the word reads as a single unit and does not break across lines.

In ShowAllStudentsPage, in.look.deleteLook is built by RecordListPage::question, and the title literal has an ordinary space between "دانش" and "آموز". That makes two separate words, and a layout engine may wrap between them. The standard spelling keeps the letters unjoined but uses U+200C (ZWNJ) as the separator. I'll write it as the escape \u200C inside QStringLiteral rather than pasting an invisible character into the source, so the intent is visible in review and editors can't silently strip it. The success and error strings in deleteWrite say "هنرجو", which has no such space, so they stay as they are. Other places that spell "دانش آموز" with a space probably need a look for consistency.

The existing UI test compares the confirmTitle label text exactly. It has to expect the same ZWNJ form, which pins the character down so a regression back to a plain space fails. The confirmMessage check goes through BidiText::withoutIsolates and is unaffected.